Opening a package and extracting from it has two bits of needless repetition. Extraction validates an entry it has already validated, so every extraction checks the same entry twice. The step that puts a package descriptor back into blocking mode after a FIFO-proof open is also copied by hand wherever a package is opened. Each entry should be checked exactly once, and that descriptor handling should be written once and shared. Behaviour and error messages must stay as they are.

Right now `open_entry` runs `check_entry` and then `zip_fopen_index`. `extract_entry` already holds `entry`, whose `size` it uses to choose between the head/tail `open_part` route and a plain open, so it has probably run `check_entry` on that index already. Going through `open_entry` in the plain branch then checks the same entry a second time. I plan to split out an open that trusts a previous check, with a comment saying it is only for entries `check_entry` has passed. `open_entry` stays as the check followed by that open, so other callers keep their guard. Taking the check out of `open_entry` altogether would be simpler, but every other caller would then have to remember to check first, so I'll leave it in. The `open_part` branch stays as it is.

In `open_bundle`, the package is opened with `O_NONBLOCK` so that a FIFO cannot hang the open. After that, `F_GETFL`/`F_SETFL` clear the flag, and the same few lines appear in `validate_package`. I'll move that into one shared helper next to `UniqueFd`. It returns false and leaves errno set, so each caller can still build its own `Error::io(errno, ...)` with its current text, "package descriptor" here and "fcntl package" in `validate_package`. That keeps the messages exactly as they are now.

Tests should confirm that extraction still produces the right file through both branches, that an entry failing `check_entry` is still refused, and that opening a FIFO path fails rather than blocking. They should also confirm that normal reads of a package work once the descriptor is back in blocking mode.